There is no way to export the UV layout from the mapping tools. Users who paint skins outside the app need the island layout as a guide image. They want an "Export Layout..." entry among the mapping commands, next to Pack Islands, that writes the current layout out.

The application binds its skin and mapping commands in bindSkinEditCommands. Each command ID is wrapped in the edit() helper and registered on commands_, as Pack Islands is with packIslandsCommand. The command table lists Pack Islands and the mirror commands under kMapping, but nothing exports the layout. So I am adding a kExportLayout entry to the table, labelled "Export Layout...", with no shortcut and no extra enable rule, which is R::None. I bind it here to an exportLayoutCommand that lives in a new edit/layout_export header, and I include that header in this file.

I follow the packIslandsCommand pattern and do not add a member function on Application, because that keeps the command logic out of this file. Wrapping it in edit() probably means it runs with an active edit context, the same as its neighbours. I still need to check whether that context is right for an action that only exports and changes nothing. A test should check that the command is registered and shows in the mapping menu. It should also check that an export with no model or no mapping fails cleanly.